The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, include order varies, and access specifiers and one-line functions are laid out differently from file to file. The code should follow one uniform style so that future changes carry no formatting noise.

In this test, the expectation for `decode_utf8(bad, ErrorMode::replace)` puts the call and the two adjacent string literals, "ab\xEF\xBF\xBD" and "c", on one line. The literals are kept apart on purpose. If they were written as a single literal, the hex escape would absorb the following 'c' as another hex digit. So the break between them has to stay. Only the layout changes. The formatter puts each literal on its own continuation line, aligned under the first argument. Concatenation happens at compile time, so the expected bytes are unchanged.

The same pass covers the sibling files: wrapping long calls and initializers, expanding one-line function bodies, moving `fmt/format.h` into the right include group, indenting `public:`/`private:` by two spaces, and removing stray blank lines. None of this changes behaviour. The existing tests should still pass unchanged, and that is the check to run after formatting.